When a job is killed partway through saving its measurement, the saved file can come out damaged. In some cases the save writes over the old file directly, so a kill can leave the new bytes followed by the tail of the old ones. A killed save can also leave stray temporary files beside the target. Users running long day jobs need to be certain that whatever file they find after a crash or kill is one complete save, byte for byte. A refused save is better than a corrupted one, and leftover debris from killed saves should not pile up in the folder.

Today WriteFileReplacing normally writes to a temporary and renames it over the target. When the folder refuses new files but the target itself is writable, it falls back to writing in place and truncating the longer old content. That fallback is the hole: a kill between writing and truncating leaves a file that is the start of one save and the end of another. A killed save also leaves its temporary behind, and nothing ever removes it. I will make the folder-refuses case fail with the refusal reason instead. In that case the file is not opened and the previous file is reported as unchanged. Losing one save is acceptable; silently mixing two is not.

For the leftovers, I will have each save clear out temporaries belonging to the same target. I must not remove a temporary that another save is still writing. A lock held on the temporary while it is being written probably distinguishes a live save from a dead one. The cleanup must match the exact name pattern for this target only. Another file's temporaries, and names that merely look similar, such as a longer suffix, must stay. A unit test next to AtomicFile can pin that down.

The end-to-end check belongs in this job-stop test file. I write a job that loops forever: it waits, captures, then saves copy{n}.qv and then run.qv. Each run.qv is therefore preceded by an identical copy. I spawn it with --simulate and wait until run.qv's stamp changes. The stamp pairs inode with nanosecond mtime, so both a rename and an in-place write count. Then I sleep a random 0 to 50000 microseconds from a fixed seed, so the run is reproducible, and send SIGKILL. The kill can land between the copy save and the run.qv save, so run.qv must equal either the last copy or the one before it. When only copy1 exists, it must equal copy1, since the stamp wait guarantees that one full save reached run.qv.

Each of the 100 rounds first removes the copies from the previous round, so the copy count reflects only this run. The stamp wait is capped at 30000 one-millisecond polls so that a stuck job cannot hang the suite. If stat fails, the stamp is empty, which the wait loop treats like any other stamp. The failure message should include the round number, the save count and the size found, to make any mismatch easy to diagnose.